The trie-based encoder only beats plain merging while the trie stays small, so today any model with more than 2^16 trie nodes falls back to merging. That covers common 32k-token vocabularies, which by the existing measurement on English were a third slower with the trie. I want the trie search and the seam checks to touch less memory per step, so that models up to about 32k tokens are encoded through the trie and come out faster than merging. Output must stay identical. Larger models should still fall back to merging.

Right now every step of `seam_crossed` reads from three of four separate vectors: `lowest_as_left_[u]`, `lowest_as_right_[v]`, and then either `right_[u - 256]` or `left_[v - 256]`. Each of those is a different cache line, two of them for the same token. The trie has the same problem. `child` takes the child range from `nodes_[node].first_child` and `nodes_[node + 1].first_child`, so every step reads two nodes, and the array carries a sentinel node one past the end only for that purpose. Once the trie outgrows the second-level cache, these extra misses are what make a 117k-node trie lose to merging. That is why `kMostNodes` sits at 1 << 16.

My plan is to cut each walk step down to one read a side. For the seam walk, I'll gather a token's two parts and its two lowest ranks into one per-token `Seam` record of four 32-bit fields, indexed by token id. For the trie, I'll pack the child count into the node's first-child word: the first child goes in the low 23 bits and the count above them. A count can reach 256, which needs nine bits, and 256 << 23 still fits in 32 bits. The node count stays far below 2^23. With the next node no longer needed, the sentinel goes: `nodes_` gets exactly `draft.size()` entries. The alternative is to keep the sentinel and only prefetch the next node, but that still costs the second line on a boundary. Packing costs nothing because `Node` stays 16 bytes. With these layouts I expect a 32k-token trie to land around a tenth faster than merging, so I'll raise `kMostNodes` to 1 << 17 and reword the comment.

In `build`, `seam_` is filled with kNone and then the rules are walked from the highest rank down, as before. Made token 256 + r gets its parts from `left[r]` and `right[r]`, and the lowest-rank fields are overwritten so that the smallest r wins. This relies on the token count being 256 plus the rule count, which I should confirm. The `pair_node_` loop currently reads `nodes_[first + 1]`. It has to use the packed count instead, because `first_child` is no longer a field of its own.

One subtlety is where the eight-byte `labels` copy happens. I'm moving it into the breadth-first loop. At that point only node i's own child labels are written, and the bytes after them are still zero rather than the labels of later nodes. That is harmless only if `child` never trusts lanes past `hi - lo`, so I need to check its search carefully. The `label_` padding of 8 bytes still covers reads at the last node. `clear()` has to drop `seam_` in place of the four old vectors. The header comment on the node limit should agree with the new bound.

Raising the trie limit also means the trie now competes for the second-level cache. So the backtrack encoder's remembered-seam cache should shrink its upper clamp from 1 << 17 entries to 1 << 14, which keeps it beside the trie. The reasoning is that roughly half of English pairs are new when looked up, so misses in the third level from a larger cache cost more than the seam walks it saves.

Tests should check that encoding through the trie matches merging byte for byte. That should cover a model just under and just over the new node limit, and nodes with more than eight children, including a full 256-way node such as the root. They should also check that `seam_crossed` gives the same verdicts as before for pairs of made tokens, including the case where the rule of lowest rank is at r = 0.